The test host's emulation of ACTL_SYNCHRO is loose compared to FAR. Today a queued event reaches the plugin no matter which GUID it was posted under, and events queued before an unload can still be delivered later. FAR routes each event by its plugin GUID and drops events whose plugin is gone. Tests of the plugin's new watcher-driven panel rereads need these same semantics, so that bugs in how the plugin posts or times its events show up.

Right now DoAdvControl rejects a NULL PluginId up front and pushes only Param2 into synchro_. DeliverSynchroEvents pops each pointer and calls ProcessSynchroEventW, so a plugin that posts under the wrong GUID still gets its events. FAR takes *PluginId as the event's id and finds the listener by that GUID. The queue is therefore becoming pairs of GUID and Param. Delivery pops the pair and, if no module is loaded or the id is not PluginGuid(), records a Fail and moves on, as FAR would deliver it to no plugin. A NULL id is queued as an empty GUID and fails at delivery. That is where FAR reads it too, and it keeps the posting path light, since a watcher thread can post at any time.

Unload also has to clear the queue under synchroMutex_ before freeing the module. Otherwise an event left over from the last session could reach a plugin loaded later, even though the listener it was meant for is gone. Tests should pin three things. An event with a foreign GUID fails and is not delivered. An event with a NULL id fails at delivery. Events queued before Unload are dropped.